Loading more commits in the commit list slows down the further you scroll. Each time a page is appended, the model ends up copying every commit loaded so far instead of just the new ones. Appending a page should cost roughly the size of that page, so long histories stay responsive.

When `next` extends `m_rows`, `showCommits()` records the new rows in `m_rowBySha` and then replaces the whole list with `m_rows = std::move(next)`. That leaves the model holding the same implicitly shared buffer as `next`'s source, which is probably the loader's accumulated list. So the next time the loader appends a page, the buffer is shared and gets detached, which copies every commit read so far. Each page therefore costs O(total), and the whole scroll costs quadratic time. The fix is to leave `m_rows` as its own buffer and append only the rows from `m_rows.size()` up to `next.size()`. I use `at()` so `next` is never detached here.

I am not changing the early return when the sizes match, and begin/endInsertRows still cover the same range. I am switching the loop index to qsizetype and casting to int only for the hash value. Other callers that assign a shared list to `m_rows` still need a look for the same issue. A test should fetch several pages and check that the row count, the `m_rowBySha` lookups, and the row order all match a full reload.